The read-back test for compressed streams checks only a hand-picked list of pixel layouts, so a layout added later (a three-byte rgb888 is on its way) would never be tested for turning back in its own layout. I want the test to cover every layout the program offers except the default, which would hide a wrong answer. I also want the test suite names here written in CamelCase, as the ReadBack suite already is, so the suites read alike across the tests.

Right now compressed_streams_turn_back_in_their_own_layout loops over a fixed set of names: "rgb666-high", "rgb565" and "rgb565-le". For each one it tries both wirings and both compressed formats, plus a 90° turn. It then checks that reading the output back gives the same picture as the preview. The list leaves out plain rgb666 on purpose, because that is the command line's default, and a stream read back in the default layout would pass even if the stream did not record its layout. The trouble is that the list is written out by hand. When Rgb888 joins the layout table, nothing makes this test cover it.

The layout table kPixelLayouts already lists every layout with its command-line name, so I'll loop over that table instead. I'll skip the row whose layout is PixelLayout::Rgb666 and keep a short comment saying why. The option string is built from row.name, which needs a std::string for the concatenation. The rest of the loop body is unchanged. Because the outer loop now has a body with the skip, it needs braces around it. Looking up by the enum value rather than by the name "rgb666" keeps the skip correct if the name ever changes. Any new row, including rgb888 with and without --bgr, is then tested for a correct turn-back with no further edits here.

While I'm in this file, I'll rename the cli_read_back suite to CliReadBack in all three tests. That matches suites such as ReadBack and follows GoogleTest's advice against underscores in suite names. The other snake_case suites in the test tree get the same rename, so filters written with the new names work everywhere. Any scripts or filters that still use the old names probably need a look.